Reading a farm's JSON today parses the whole document into memory and only then builds the farm from it, and writing builds the whole document before turning it into text. For a large farm the document held beside the farm costs more than the text itself. Reading, from a string or from a stream, should hold only about one application's part of the document at a time. Writing should hand its text out in pieces to a caller-supplied sink. Every error message must stay exactly what a whole-document read says today, and bad UTF-8 must be refused before anything is written.

At present farmFromJson parses the complete text into an ordered_json. While parsing, a KeyCheck parser callback refuses any key that appears twice, naming the JSON pointer of the object that holds it. The finished document is then walked member by member and turned into a FarmImage, with each application going through applicationFromJson. Writing works the same way in reverse: the full document is built, firstInvalidText searches it for strings the dumper would reject, and dump produces one string. At both ends the entire JSON tree sits in memory next to the farm. For hundreds of applications that tree is bigger than the text it came from.

For reading, I plan to drive the parser myself. Each element of the root "applications" array becomes a farm::Application as soon as the element closes, and its subtree is then dropped. Only the root's "applications" gets this treatment. An "applications" key inside "farm" must still be reported as an unknown key, and a root that is an array must still say "expected an object, found array". The duplicate-key check has to move into this new reading path, because the KeyCheck callback cannot work once application subtrees are thrown away as they close. Streams should use the same path, so that an istream overload says exactly what a string does.

The difficult part is keeping the order in which errors are reported. A whole-document read reports malformed text first, even when that text comes after a bad application; the test puts a stray "}" at column 92, after the bad application. After that come duplicate keys anywhere in the document, then the other root members wherever they stand, so a bad "farm" name wins over an earlier bad application. Only then comes the first faulty application. So when an application fails, I cannot report it on the spot. I keep its first error, keep parsing to the end, and rank the errors afterwards. A non-object element such as 7 or a nested array must still read "expected an object, found …" at its own index.

For writing, I will emit the header, then each application's own small document, then the tail, through a callback that returns bool. A false return stops the writing at once with an IOError. Because text cannot be taken back once written, every string has to be checked as UTF-8 before the first piece goes out. That is the reason for a separate isUtf8 that follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, exactly as the writer accepts. It must agree with what dump accepts, or a farm could pass the check and then fail partway through output. farmToJson can keep returning the whole string by collecting the pieces.

The command-line dump reader should read the farm straight from its stream instead of slurping the text first. Its size ceiling then has to be enforced while reading, by wrapping the stream. Draining the rest of the input lets it report "too large" ahead of read failures and parse errors.

The tests need to pin down several things. The error ranking gets one case per tier. Nested containers inside applications placed ahead of "farm" must round-trip. Stream messages must equal in-memory messages. HeapTally should show that the peak beyond the finished farm stays under a tenth of the text for 400 applications, on both the string and the stream path. Writing must produce bytes identical to farmToJson, in more pieces than there are applications, and a failing sink must stop after exactly three calls. Finally, every lead byte from 0x80 to 0xFF, with second bytes at the edges of each range, must be judged exactly as dump judges it. Nothing may be written for the rejected ones, and the message must name /farm/name.